The AVX-512 helpers that look up plane bytes and write letters are ordinary out-of-line functions. On the hot transliteration path each 64-byte block may pay a call, with 512-bit vectors and masks passed across it. We want these helpers folded into their callers so the vector path runs as fast as the code allows.

`look_up` wraps a single `_mm512_permutex2var_epi8` over two loads from a 128-byte plane. `write_letters` takes a `Wide` table reference, three `__m512i` values, four `__mmask64` masks and an output pointer, and it runs once per block. Both carry only `KIRLAT_AVX512`, which I expect is a target attribute. With a target attribute GCC and Clang can be reluctant to inline, especially when the caller's target set is not clearly compatible or the body looks large. An out-of-line call then moves the vectors and masks through registers or the stack for every block. `look_up` is probably called several times inside `write_letters`, so the cost multiplies.

I can't rely on `inline` alone, since it is only a hint. The other route is to tag the whole file with optimization pragmas, but that is broader than this need. So I'll add `[[gnu::always_inline]] inline` to both helpers while keeping `KIRLAT_AVX512`. The callers probably carry the same attribute, so the targets match and the forced inline compiles. Any caller that lacks the AVX-512 target would now fail to build, and I still need to check the callers for that. The tests should pin that output stays byte-identical across blocks with mixed ASCII, lead and continuation bytes.